The slideshow benchmark still times a step as decoding the next picture plus painting it, triggered through the "next" action. The slideshow now decodes the next picture ahead of its timer, so that figure no longer matches what a viewer waits for. The benchmark should report two things. One is a step's latency, from the timer's tick to the picture painted, with the picture already decoded. The other is the full processor cost of a step on both threads. The header and goals should state this, and should show the machine's load so a shared machine can be noticed.

Today measureSteps opens the window and times kRuns steps. For each one it triggers window.aKovetkezo, forces img->repaint(), and records the wall time and the processor time of that span. It reports the medians as milliseconds and cpuMilliseconds. That fit a slideshow that decoded on demand, where the wall time of a step was decode plus first paint. Now the slideshow keeps the next picture decoded ahead, probably on a worker thread. Triggering the action from a cold state measures a path the timer no longer takes. Its wall time also mixes in work that really happens long before the tick at the default pace.

I want the benchmark to drive the same path the viewer sees. That means ticking the slideshow's timer through window.Timer->tick() instead of triggering the action, and doing it only once window.Ahead reports ready(). The wall span from the tick to the end of repaint() is then the latency a viewer feels: swapping in a decoded picture and painting it. I keep the name milliseconds in StepFigures, but its comment now says it is the latency.

Processor time needs a different span. If I stopped the CPU clock at the repaint, the decode of the following picture would be missing. It starts right after the tick and runs on the other thread. So after recording the latency I wait again for the next picture to be ready, and only then read cpuNow(). That gives all the work one picture costs, on both threads. This assumes cpuNow() measures process CPU time rather than thread time. I should confirm that, or the worker's share disappears. Waiting is a small loop that calls processEvents with WaitForMoreEvents until ready() is true. It waits on events rather than spinning, so the spin itself adds no processor time. It does rely on ready() becoming true through a posted event or a signal that wakes the loop. If the worker only sets a flag without posting anything, the loop could block, and I need to check how the ahead-decoder signals completion. I also wait before each run, so the first step after opening does not catch a decode still in flight.

I considered simply sleeping for the timer's interval before each tick. That would be fragile on a loaded machine and would not bound the CPU span. Waiting on the readiness state is exact.

The printed header must describe this. Latency and cpu replace wall and cpu in the column title. The goals change to latency at most 16 ms in the maximised window, and processor time at most 1.0x of djpeg at the scale used for 4K, or of djpeg full size for 1080p. The old goal was cpu at most 0.6x of djpeg full size for a 4K step. Because runs may share a machine, I print bench::loadAverage() in the header. That helper presumably needs to exist in the bench support code, or be added there, and the file needs ui/DecodeAhead.h for the type behind window.Ahead. The Dia window must expose Timer with a public tick() and Ahead with ready(), which probably means changes in those headers. The top comment and the comment on measureSteps should explain the new meaning.

A check of the benchmark should pin down a few things. Latency should be far below the old step time for 4K in the maximised window, since no decode falls inside it. Processor time should still include the decode, so it should stay comparable to djpeg at the scale used. The loop should end on every picture set without hanging at the last picture of the group, where the ahead-decoder's readiness after wrapping around still needs a look.